The generator tests do not pin the layout of the strings part of the generated source. Empty lines should separate groups of strings wherever the indent changes from one item to the next, and a repeated BACK that writes no string of its own still counts as an item. A regression there would go unnoticed. The empty-tree test also only checks that the header ends with the include guard, so stray lines before it, such as an enum block, would pass. It does not check the function switch either. Both outputs should be held exactly, line for line.

The generator tests mostly count or grep for single lines. backStringShared checks that a shared BACK string is declared only once. emptyTree checks a few defines and that `result.header.last()` is the closing `#endif`. Neither test fixes the full sequence of lines, so the blank-line grouping in the strings section and the exact tail of an empty header are not held by any test.

For the strings section I want one small menu whose output says everything: `{ "X", "-A", "Y", "-BACK" }`. X sits at the top level and A and the first BACK are indented under it. Y is top level again, and its submenu holds only a BACK. That BACK reuses the earlier string, so it declares nothing, yet it still counts as the item before the next one. The expected layout is an empty line after the MENU marker, then str0_x, an empty line, the indented str1_a and str2_back, an empty line, str3_y, two empty lines around the missing str4, then str5_exit and three empty lines before the first `const TNODE`. The two empty lines after str3_y are the subtle case, so I note it in a comment in the test. I slice from the marker line to the first line starting with "const TNODE " and compare the whole slice with one QStringList. Matching on the marker, not on line numbers, keeps the test stable if the header comments above it change.

For the empty tree, checking only the last line hides anything inserted before it. I anchor on `extern uint8_t nodes_count;` and require exactly two empty lines and then the guard after it, so no enum block can slip in. I also compare `switchList` with just the opening `switch( fun_id ) {` and the closing `};`, since an empty menu has no cases.

This is test work only. If the generator does not yet give this layout, probably in how the previous item's indent is tracked when a BACK emits nothing, that needs a look in the generator. The tests stay as they are.